With many tags on the style or type page of the font list's drop-down filter, the white tag area does not make room for them. Tags reaching below the drop-down cannot be seen or clicked, and the close tab can end up in the wrong place. The area should grow with its lines of tags. Where it would reach past the foot of the list, it should stop there with its close tab still inside, and scroll so every tag can be reached. The screenshot suite should record how crowded pages look, including the scrolled-down state, so changes to this layout show up.

Today KXFilterView places the tag buttons of pages 1 and 3 directly on bgView_. Both clearTagArea and tagButtons walk bgView_'s direct children. bgView_ starts at the height KXFilterGeometry::dropDownTagAreaHeight(0) gives. Nothing lets the tags move within it, so with enough tags the lowest lines have no place to go. The existing screenshot test only covers ordinary pages, so the suite never shows this.

I want the buttons to live on an inner widget held by a QScrollArea that fills bgView_. Its content height is set per page. bgView_'s height becomes whichever is smaller: that content, or what fits above the close tab in the drop-down's current height, via dropDownVisibleHeight. fitTagArea recomputes this in resizeEvent, so the area follows the list when it is resized. Both scroll bars stay off, because a visible scroller would take width from the 310-wide lines, and the filter tables are scrolled by the wheel too. clearTagArea and tagButtons then look at the inner widget instead of bgView_. I also expose tagScrollView() so tests can scroll the area.

For the screenshot suite I add TheDropDownPagesWithManyTags. It loads 19 type tags cycling through short and long names and 40 style tags cycling through short, long and over-wide names. The over-wide ones can only fit a line elided. On each page it checks the button count and clicks the last button, so the selected state shows. Then it saves "filter-dropdown-type-19" or "filter-dropdown-style-40". The 40-tag page is probably tall enough to scroll in a 900 by 700 list. For that page I call ensureWidgetVisible on the last button with no margins and save a "-scrolled" shot of the foot above the close tab. Each page is closed with filterviewCloseClick and the list settled, as the existing test does.

The screenshots only record the look. Exact checks belong in the filter panel tests. For pages 1 and 3, several counts and each label length, they should check three things. The area is at least dropDownTagAreaHeight(count) high. Its bottom plus kDropDownTabRoom stays within the view. Every button, once scrolled to, lies whole inside the area, and the last one takes a click that stores its id.